The benchmark that compares the gateway with the device emulator gives a weak floor for the full-device load and the read-back. It takes the time of a single write-word command and multiplies it by the number of commands, even though the load uses clears, writes and reads, and the read-back uses a count and block reads, each with its own cost. The floor also comes from an earlier measurement than the figure it is compared with. I want each floor to be the same commands sent by a bare client, timed in alternating rounds of the same run. I also want a tighter common target, so the reported ratios mean something.

Today the second section of the benchmark times the gateway loading a 64 KiB device from a file and reading it back. Before each round it calls rawRound() and divides the result by 1000 to get a per-command cost. That cost comes only from write-word round trips. It then multiplies by (1 + 2 * 32768) for the load and by (1 + 2048) for the read-back. So the floor assumes that a clear, a read-word, a count and a 32-byte block read all cost the same as a write-word. It also assumes that whatever the machine was doing during those few thousand write-words still holds during the much longer gateway run. Block reads carry more data back, and the answer to a read has to be compared, so the extrapolation probably flatters or penalises the gateway in ways nobody can see. It runs only three rounds, and the target of 1.5 is loose.

The cheapest honest floor is the same command sequence driven by RawClient, which only blocks in write and read. I'll add a report() builder that takes a gateway::HidCommand, an address and a word, so the bare client can send Clear, WriteWord, ReadWord, Count and ReadBlock. For that I need hid_report.h. writeWordReport stays, now built on report() with the same 0x1234 word.

RawClient::roundTrip now returns the input report's body, so the bare load can read words back and compare them as the gateway does. The comparison matters for fairness, and it doubles as a check that the bare client and the gateway are talking to the same memory image.

For that check I need to know what the load leaves in memory. The file holds two records of 32,764 'x', each with a four-byte header. loadedWord gives, within each 32,768-byte half, 0xFE then 0xFC at offset 0 (start mark and the low length byte), 0xFF7F at offset 2 (the high length byte 0x7F and the end mark), and 0x7878 everywhere else. That header layout is my reading of the record format, so if the bare read-back ever disagrees, the benchmark throws rather than reporting a bogus floor. Whether the answer body really carries the id first and the word at bytes 2 and 3 needs confirming against the emulator's read-word reply. I'll guard it with a size check of at least four bytes.

Each round now measures bareLoadMs, then the gateway load, then bareReadMs, then the gateway read. The floor and the figure share the same moment on the machine, and the ratio is taken per round. The bare load writes the same image the gateway is about to write, so the device state before each gateway run does not change. Rounds go from three to five, since the bare passes make each round roughly twice as long but the median needs more samples to settle. The labels will name the command counts, 65,537 and 2,049, so a reader can see what is being compared.

A single kTarget of 1.15 replaces the scattered 1.5 literals, including the single-command line. The printf has to show two decimals for the target, or 1.15 would print as 1.1. The header comment should explain the alternating rounds and why the bare client is the floor. The real check is that the bare read-back passes its compare on every word; the ratios can then be read as gateway overhead alone.